When the tool exports messages, nothing stops an output file from landing on a file the tool is still reading. An output can overwrite an Outlook Express folder file, a message file in a folder of message files, or the input itself. Exports should refuse such targets. Store warnings about damaged data should also name the message being read, so users can tell which message was affected.

Today the tool-store layer only opens a collection and reports its problems. `TToolStore::Report` passes the whole command line to the kind's Report, which never uses it, so the Outlook Express warnings give a file name and an offset but not the message. Nothing asks a store which files it reads, so an export step cannot check its targets against them. I am adding an optional `Sources` hook to `TToolStoreKind`, next to the optional Report. `TToolStore::Sources` falls back to the input path when a kind has no hook, which is right for a Unix mailbox. The Outlook Express store gives its loaded file name. The message-file folder gives the folder plus each item's full path. Both results go into a `TSourceFiles`, so exporters can refuse a target that matches.

TToolStore::Report now takes a key as well as the line. It defaults to empty, and empty means the store is still loading. Call sites that pass only line and printer keep compiling. Split-digest also needs to refuse its own .eml and mbox targets. The folder opener should fail on a folder it cannot list, rather than show it as empty. Tests should check that an export onto a source is refused, that the fallback returns the input, and that warnings show "(message KEY)" only when a key is given.